Saving and change tracking get slow when the bot-name file is large, and the editor's state after a save is not kept up the same way for every file. Checking for unsaved changes compares every bot name with the name last saved, and a list can hold 100,000 names. After a write, bot names and settings files are each brought up to date in their own way, partly inside the writer. What is wanted is that after any save the state matches what a fresh load of the written files would give, so the next save starts from correct line positions and saved values, and that tracking edits costs in proportion to the edits, not the file.

Each BotNameEntry currently carries a SavedName next to Name, and hasUnsavedChanges walks all of BotNames comparing the two. That check probably runs often, so a long list makes it costly. After a write, the writer's adoptEditedBotNames walks every entry too. It shifts line offsets by the running growth, sets Name and SavedName from the decoded edit text, and swaps in the new bytes. For settings, the writer builds new text through its own applyEdits and then takes that text through an adopt step, probably reading the file again in full.

I want the state to track edits itself. An ordered set, editedBots_, holds the entries whose name differs from the file, and setBotName keeps it current. It compares the new name with the decoded line at bot.Line in BotFile.Text, so typing a name back to the file's text removes the entry. SavedName then goes away. hasUnsavedChanges only asks whether the set is empty, and the writer can visit just the edited entries in file order through editedBotNames. adoptBotNames clears the set along with the entries. The old writer also set Name to the decoded edit text in case the code page does not round-trip. I still need to confirm that checkBotName refuses such names, because the test compares Name with a fresh load.

For bringing the state up to date after a write, I could re-adopt every file, but that would read a possibly huge bot-name file a second time. Instead a TextPatch object holds the sorted edits and the text to append. The writer builds one per file, and the state applies it in place and moves each LineRef through moved(). botNamesWritten moves every bot line, clears the edited set and patches BotFile.Text. settingsWritten patches TextFF or TextAI. If the patch appends new lines, their positions are not known, which is rare, so I re-adopt that one file. Otherwise I move each setting line of that file and copy shown_ into saved_, since every differing setting was written.

The round-trip property test should pin this down. After saving, hasUnsavedChanges must be false. Each file's text, every bot line and name, every setting's lines and saved value, and the score entries must all equal what a fresh load of the written files finds.